When a node that already has a record is queried again and reports a different module layout, nothing pins down what happens to its record. Modules whose type did not change must keep their state, such as a latched input value. The base serial record must keep its queued transmit bytes whether the node now reports more modules or fewer. A panel reported last must still be found where callers expect it. Without a test covering growing, shrinking and regrowing, a later edit could quietly drop queued serial data or user state on a routine re-query.

The existing node-table test covers a single position. RecordModule on the same type keeps that module's body, and a different type replaces it, as the AnalogBody channel values show. Nothing checks what a whole query reply does to a record that already exists. That reply is RecordQueryReply with a QueryReply whose count and types give the layout. That path decides where the base serial record lives. BaseSerialRecord and PanelRecord find records by position, so any shift in the table has to be exactly right.

The rules I want pinned follow from how the record is laid out. Module slots run from 0 up to module_count, and the base serial record sits just past them. A type code of 0 at a position means the plain base, so that slot holds no record. When a reply reports more modules, the record grows. The base serial record must move to the new end as the same object, with its tx_queue, tx_queued and tx_pending intact, because those are bytes the caller has already handed over. When a reply reports fewer modules, moving the base serial back would shuffle a live queue for no gain. So module_count and the base serial stay put. Positions beyond the reported count keep their records. Only the reported positions are reconciled: a position whose type changed to 0 loses its record, and one whose type is unchanged keeps its object.

I'm writing this as a test in the node-table suite and not as a discovery test against the simulator. The behavior is pure table bookkeeping. Driving RecordQueryReply directly lets me compare object identity through raw pointers taken from modules[i].get(), which a round trip over the socket cannot observe. That needs the discovery header for QueryReply and RecordQueryReply, plus a small helper that builds a reply from a list of type codes. The test starts with FreeAllNodes so that node 4 begins fresh.

The sequence covers the edges in order. First comes an initial layout with an input at 0 and a serial module (112) at 1, where I set a latched value on the input and queue three bytes on the base serial's first port. Then the node grows by one: a new type 9 appears and the trailing 0 slot stays empty. The input and serial keep their identity, and the base serial is the same object one slot further on with tx_queued still 3. Then it shrinks to two positions, with position 1 now reporting the plain base. The serial record goes, the type 9 at position 2 survives, module_count stays, and BaseSerialRecord still returns the same object. Last, it grows past the old count with a panel (128) reported last. The panel sits right before the moved base serial, PanelRecord finds it, and the input is still the original object.

Other work in the change, such as serialising direct exchanges and the discovery test additions, is separate. If the current RecordQueryReply misplaces the base serial on growth or moves it on shrink, that function needs fixing to meet this test. I still need to check it against these expectations before settling the test.